The DCT-domain colour transform throughput benchmark can only compare the reference against a single SIMD form, which it treats as serving levels 3 and 4 alike. Level 4 now gets its own faster inverse using SSE4.1, while the forward direction stays the same at both levels. That means the benchmark cannot show whether the level-4 inverse is actually faster than the level-3 one. The benchmark should measure the inverse at level 4 separately, alongside the existing reference and level-3 runs. Its header comment should describe which form each level uses.

Today BM_ColorDCT takes a bool that picks between BaseColorConversionDCT and a default-constructed OptColorConversionDCT. That worked while one SSE2 class served levels 3 and 4. The class is now being given a constructor that takes the SIMD level, and it sends the inverse to an SSE4.1 routine when the level is at least 4. A bool can no longer express which form is built. I need to pass the level through instead.

I'll replace the bool with an int level. Zero builds the reference, and any other value builds OptColorConversionDCT(level). The existing captures become 0 and 3, so the forward and inverse "levels3and4" runs keep measuring what they did before. I keep their names because the forward form really is shared by levels 3 and 4. The inverse "levels3and4" label is now only true of level 3. I'll still keep it so results stay comparable with earlier runs. I add one capture, inverse at level 4. A forward capture at level 4 would only duplicate the level-3 forward, so I leave it out. The file comment changes to say the forward form is SSE2 at both levels and the inverse has an SSE4.1 form at level 4.

One edge case is a machine without SSE4.1, where the level-4 capture would hit unsupported instructions. The test file guards this with Level4Available(). The benchmark probably needs the same kind of guard, or it should skip on such hosts; I should check how the other benchmarks handle this. The correctness side is covered elsewhere. The tests should pin down that the level-4 inverse gives the SSE2 inverse's results, including the rounding at halves.